The unlock-screen code still uses long, prefixed class and member names built around view controllers, such as ZEBAlarmClockUnlockerViewController, ringFileString, dismissViewControllerAnimated, stopSoundPlay and NotificationCenter::defaultCenter. They are hard to read in a Qt codebase and do not say plainly what each thing is. The unlock screen, its games, the alarm type, the sound player, the broadcaster and the app core should carry short, descriptive names. The unlock-screen tests must compile and check the same behaviour under those names. Stored screen names, which saved data and the registry key on, must not change.

The unlock-screen test module drives the screens through the shared harness. It presents a screen by its registered class name, lets the ring start, wins the game, and checks the events, the sound and the ring-status file. Many of the types and calls it touches use the prefixed names: ZEBAlarmClockUnlockerViewController and its tap subclass, ZEBAlarmClock with ringFileString, the sound manager's stopSoundPlay, NotificationCenter::defaultCenter, and ZEBAppDelegate's status-change constant. Once the production types take the new names, this file no longer compiles, so it has to follow.

The mapping is mechanical. The base screen becomes UnlockScreen, and its UnlockStep alias follows. The tap game becomes TapGame. The alarm becomes Alarm, with soundFile in place of ringFileString, and setAlarmClock and alarmClock become setAlarm and alarm. Closing a screen is close(false). unlockAlarmClock becomes completeUnlock. The sound player's stop replaces stopSoundPlay. Broadcaster::shared stands in for the notification centre, and AppCore::RingingAlarmStatusChanged names the posted status. The harness already returns UnlockScreen pointers from present, and sound() already returns the RingPlayer. So once the harness is updated, the test only has to use the same vocabulary.

I am not going to change the registry keys. kTap and kCalculate still hold the old controller strings, and present passes them to ScreenRegistry::create. Those strings are probably persisted with alarms, so renaming them would orphan stored data. The harness gains gameClass to map a stored screen name to the new class name wherever a test needs the class itself. Keeping the keys apart from the C++ names is the whole reason the rename is safe. The signals, previewModeChanged and unlockProgress, keep their names, so the QSignalSpy lines change only in their class qualifier.

There are a few places to get right. The finish helper guards with a QPointer because a screen may already have removed itself, so the guard type has to become QPointer<UnlockScreen>, not a raw pointer. nothingRestartsAfterTheWin static_casts to TapGame to ask isTimerRunning. That is valid only because the screen was presented with kTap, and the rename must keep that pairing. The check in backButtonFadesOutAndCloses compares each posted name against the app core's status constant, so the constant's new name must be the one the screen actually posts under. Otherwise the check passes for the wrong reason.

Beyond this file, the app-level test helper, the calculate-game tests and the harness need the same treatment: ScreenController in place of ViewController, SumGame for the calculate game, pressKey for the keypad, and AppCore::HomeScreenDidLoad and launch on the app core. The production headers and any QML or registry entries that spell the class names probably change too and still need a look, along with the includes of the renamed headers.

No test behaviour should change. Preview mode still shows the " back" button. The screen still works on its own copy of the alarm. The ring still loops and restarts after the app returns from the background. A second win still changes nothing. Going back still leaves the ring-status file in place without posting the status change. If every existing assertion still passes with its values untouched, the rename has not altered behaviour, and no new assertions are needed.